The menu's run state is a bare integer whose values 0, 2, 3 and 1 are known only from a comment. Code that sets or checks it, such as the fade-in and the loading screen, reads as magic numbers and is easy to get wrong. It should carry named stages, while the state dump keeps reporting the same numbers.

MainMenuFadeIn compares m.state against 2 and 3 and sets it to 1. The only key to those numbers is a comment on MenuState. The loading code sets 2 when loading finishes and 0 when the menu scene starts, and the tests assert on raw integers. Nothing stops a stray value, and the fade logic is hard to follow. I want a scoped enum with an int base and explicit values 0 to 3. A scoped enum rather than named int constants means the compiler catches any place still assigning a number. The explicit values keep the state dump's menu "state" numbers unchanged.

The fade-in logic itself stays as it is. On a frame after running_since, LoadingDone becomes FadingIn. When the elapsed time reaches kMenuFadeMs, alpha goes to 255 and the stage becomes Running. Every writer has to change with it: FinishLoading, StartSceneMenu, and WriteMenuSection, which needs an explicit cast to int. The existing tests should compare against the named stages, and the dump output should keep the old numbers.